When a set-all run is started from the dialog and one of its steps cannot be built, the run should not begin. An example is an alarm hold time of "abc". Today such a run can get under way and send commands to the device before it hits the bad value. The wanted behaviour is that the start is refused up front. The user sees one message naming the item and its value, no confirmation question is asked, nothing goes over the wire, and the dialog stays closable.

The batch-run dialog tests cover a set-all that steps through 310 sends tick by tick. They check that the dialog accepts, hides and leaves Close enabled at the end. Nothing covers a configuration whose commands cannot all be built. The step layer is gaining a refusal that names the item, for example "全項目の設定を開始できません（アラームの保持時間「abc」）", and the dialog has to consult it before it asks the user to confirm. Otherwise the user confirms a run that then shows the refusal partway and goes on without writing that item. Checking in the dialog's start path, rather than letting the paced run hit the bad step, means the failure shows up before anything is sent.

I'll add a dialog test. It sets model().device.alarm_hold_time to "abc", shows the dialog and clicks Start. It then pins down four things: run_active() stays false, the only box shown is the refusal text (so there is no confirmation question), the captured wire is empty, and close_button() is still enabled. The header comment should mention the new case. How the dialog itself reaches the refusal check still needs a look in its start handler.